The winner screen (frm_sieger) does not fit scaled windows. On a display whose size differs from the design size, such as a netbook or a large monitor, its four companion pictures, the name labels under them and the "Zur Highscoreliste" button keep their design-pixel positions and font sizes. The layout ends up too small, clipped or off-centre. The screen should scale its placement and fonts with the window, as the other game screens now do, so the winner ceremony looks the same at any resolution.

Right now the constructor of frm_sieger places each control with setGeometry and gives the name labels and the button a font with setFont, using twip values converted by tw(). Those numbers are in design pixels. A plain setGeometry or setFont writes them straight onto the widget, so they become the widget's real geometry and font. When the screen is shown at another scale, nothing records the design rectangle or the design font, so the screen probably has nothing to rescale from. The pictures, the name labels with their 300-twip overhang on each side, and the button all stay the size they were given.

The other screens (highscore, player selection, the key prompt) now declare their layout through the helpers in ui/screen_scaler.h. design::place records a rectangle in design coordinates and design::setFont records a design font, and the screen maps both to the current scale. I'll do the same here rather than compute scaled values by hand with the screen's scale(). Working them out once in the constructor would go stale on resize, and it would copy logic the scaler already owns. Calls that don't depend on size, such as setAlignment, setScaledContents, setTextFormat and the palette, stay as they are. setScaledContents matters because the pictures should stretch to the scaled rectangle. This screen uses only the fixed tw() constants and never width(), so unlike the selection screen there is nothing to switch over to designSize().

A test in the scaling suite could show frm_sieger at the netbook size and check two things: that a picture's geometry equals toScreen of its design rectangle, and that cmd_zurhigh's point size is 24 times the scale.